When the supervisor marks a job as failed, the service only receives a German human-readable sentence. Clients and tests cannot react reliably to a specific failure reason. Failures should carry a stable, machine-readable code, such as "processing failed" or "unknown job kind", along with the message.

Right now the queue interface's fail_job takes the job id, a message and one more string. The supervisor passes prose like "Verarbeitung fehlgeschlagen." or "Unbekannte Auftragsart.". The test fake in this file records that message, and the cancellation test compares against those literal German sentences. That ties behaviour to wording. Any rephrasing or translation breaks consumers, and nobody can tell failure kinds apart except by string matching.

I want fail_job to take a separate code argument next to the human-readable message. The codes should be named constants in a failure namespace, for example failure::kFailed and failure::kUnknownKind, so callers and tests refer to identifiers rather than text. The fake should record the code instead of the message. The test should then check that the silent job fails with kFailed and the broken job with kUnknownKind, and that the cancelled job still produces no failure entry. The real queue implementation and every supervisor call site need updating to the new signature, and the codes probably have to be carried through to the service.